In the standard timing, a chunk of received bytes ends only when the line goes silent. When another slave's frame, or a late reply from a device that answers out of time, follows the right reply closely, both arrive in one chunk. Today that whole chunk is not taken as the reply, so a good answer is lost. The wanted behaviour is this: a whole, correct reply at the start of such a chunk counts as the reply, and the checked frame behind it is handled as stray bytes.

Today ReceiveData joins any broken bytes it is holding, strips the echo, and passes the buffer to classify. In the standard timing a reply with extra bytes after it does not come out as a clean reply. For a stray byte after the reply that is what the "reply with a byte after it" test row expects, because the whole chunk is taken as a broken reply. But a real frame close behind the reply is a different case. The reply is right, and the trailing bytes form a checked frame that noteUntaken could use as a sign of a late device. The cause is that the chunk boundary comes from silence, not from the frame.

I plan a small helper, replyBeforeFrame. It only acts when an exchange is in flight, the timing is Standard, and a rule exists. It asks m_rule->match for a Complete match against the current TxFrame. The match must be shorter than the buffer, and the remainder must pass m_rule->checksOut. When all that holds, I split the buffer and call ReceiveData twice: first with the reply, then with the rest, which falls through as stray because the exchange has ended. I don't put this into classify, because classify returns only one chunk kind. Recursing on the pieces reuses the existing echo, broken-reply and stray handling. The check sits after the broken-joining block, so a joined buffer is also split.

Edge cases: a single trailing byte such as ff fails checksOut and keeps today's outcome. A zero-length match, or a match covering the whole buffer, returns 0. The fast timing is left alone. The test needs a new row: ReplyFrom5 followed by another slave's frame must take just ReplyFrom5 and count one stray frame.